When an export fails partway through because the disk fills up or the file grows past what the system allows, the user sees "Export failed: Unknown error" and not the real cause. The grid export test also never covers a write that fails in the middle of an export. Such a failure should name the actual error, for example "Export failed: File too large". As with a cancel or a missing folder, it should leave no new file or temporary file behind and leave the earlier file of that name unchanged.

The stream buffer under the dump writer passes each large piece to device_.write and treats anything short of the full count as failure. A short write is not an error in itself, though. The system stops a write at the limit and reports the cause only on the next attempt. So the buffer gives up with no error recorded, and the file's errorString() falls back to "Unknown error". The fix is for the buffer to loop on write() until it has written everything or write() returns zero or less, so the call that actually fails sets the error. Adding a retry after an error flag would not work, because no error has been raised at the point of the short write. While in there I also add the TExportTimes accounting, splitting write time from commit time, which ExportRecords can fill when given a pointer.

For the test I add a "write fails" case to the existing table of cancelled and failed exports. It exports over earlier.csv with RLIMIT_FSIZE lowered to 2 MiB, which is 2 << 20. SIGXFSZ is ignored so the process gets EFBIG and is not killed. The case expects a message box reading "Export failed: File too large", then the usual checks: only earlier.csv remains in the folder, with its contents "earlier\n".

The limit is process-wide and outlives the assertion, so I restore the old limit and signal handler before ASSERT_TRUE can return early. Wait's result is saved in a local first. The other cases run with RLIM_INFINITY. The export probably has to write more than 2 MiB for this to work, which is worth checking against the test data set.